Some of our record schemas build their `fields` list with brace-initialised `std::tuple` relying on class template argument deduction, and some of the toolchains we target probably handle that poorly in these `static constexpr` members. I want every `RecordSchema` specialisation to build its field list in one uniform form that does not depend on that deduction, without changing field names, order or options.

Today each `RecordSchema` specialisation, including the one for `runtime::Manifest`, declares `static constexpr auto fields = std::tuple{...}` and leaves deduction guides to work out the element types from `required`, `listed`, `defaulted` and `optional`. The empty schemas, such as `NoSource` and `EmptyCommand`, use `std::tuple{}`. Brace CTAD on `std::tuple` has quirks, because a single argument that is itself a tuple gets copied rather than wrapped, and compiler support for it inside constexpr static members has probably been uneven. Switching to `std::make_tuple(...)` gives the same element types for these descriptor values, with no deduction guides involved.

I could add explicit template arguments, but they would be long and fragile. So `make_tuple` is the lighter fix. It has to happen in every schema header, the `Manifest` one here and the live, store, runtime and daemon ones, so the style stays uniform. A compile-time test should check that `fields` has the same size and element types as before, including the zero-field case.